Dashboard summary and inventory report only read the store, but they open the same session as code that writes. While another till is saving a sale, a report should not wait on it or hold up other writers. Reports must return the same data as now.

Right now get_dashboard_summary and get_inventory_report run all their queries inside get_db_session. Elsewhere the write path is being reworked. Write scopes such as save_product and save_named no longer call s.commit() themselves, so get_db_session probably commits on success and acts as the writing scope that waits for another writer. A pure read that goes through it would queue behind another till's write and hold the store for nothing. Moving these reads to get_db_read_session avoids that, and the reading scope is already expected not to wait for a writer. I prefer this to bending get_db_session, because which scope a caller picks should decide how it locks.

The lambdas stay as they are, including the inventory report's std::optional return. Only the scope changes, so neither report has a write that could go missing. The other read-only callers have already moved the same way: product lookup and search, purchase history paging, the catalogue search helpers and the Excel exports. A test should show that a report still returns while another writer holds the lock.